The environment-variable fallback for options, the listing of those variables in manuals, and the `help`/`help TOPIC` behaviour currently live inside one program's command declarations. Other programs built on the shared command-line helpers need the same behaviour: only the chosen command reads its own variables, values are checked like the option itself, manuals list the exit statuses and variables, and unknown help topics are usage errors. This should be available to all of them, not copied.

Today the program file defines its own EnvFallback struct, a Variables list with a merge that skips duplicates, and a manual_footer that hard-codes the exit-status text and then appends an ENVIRONMENT section, one "See option" line per variable. Declaring::directory_option adds the option with check_existing_directory and records a fallback by hand. The part that applies the fallbacks and the help handling probably sit further down in that file too. I am moving the struct, the directory_option template, Variables and merge into the shared cli header. manual_footer becomes generic by taking the exit-status text as a parameter, so each program keeps its own statuses while the EXIT STATUS heading and the variable listing are shared. The program keeps thin wrappers so its call sites barely change.

apply_environment skips any option whose count() is above zero, treats an unset or empty variable as absent, runs the option's own check and throws UsageError prefixed with the option name if the check fails, and otherwise assigns. show_manual prints the full manual for an empty topic, otherwise finds the sub-command by exact name, and throws UsageError with the caller's prefix for an unknown topic. Tests should pin down that a given option overrides the variable, that an empty variable is ignored, that a bad directory gives a usage error naming the option, that the footer has no ENVIRONMENT section when there are no variables, and that an unknown help topic fails.